The game screens log their diagnostics through a game-side logging wrapper and finish with a flag set whose name says only that it belongs to the game, not what it does. I want these screens to log straight through the engine's own logger and to use a finish-flag name that states its behaviour. The messages and the button and finish behaviour must stay as they are.

Today this new-dress screen includes game/app/GameLog.h so that ShowNewDress can report a stage whose dress list does not cover the player's dress index. It does this with a printf-style GameLog call. OnInitialize binds "ok" and "dres" with kGameFinishFlags. The same pattern appears in the recipe, duel-lose, duel-statistics, comics and dressing-room screens and in the duel-result helpers. The wrapper adds nothing over the engine's hgeLog, which already takes the same format-and-arguments form. The flag name hides the fact that these finishes are meant to happen while the screen is idle. I could keep GameLog as a thin forwarder, but that keeps two names for one thing, so I will include engine/Hge.h and call hgeLog directly. I will also switch every BindControl and Finish call to kFinishWhileIdle in the same pass, so no screen is left using the old name.

The format strings and their arguments must not change: %s with m_name, %d for the one-based index and stage number, and the stage-size fallback of 0 when the stage is missing. Only the indentation of the continuation line needs adjusting. After the switch I still need to check that no file includes GameLog.h or uses kGameFinishFlags anymore. I also need to confirm that kFinishWhileIdle has the same value the old constant had. A test should show that pressing "ok" or "dres" still finishes the screen as before, and that the missing-dress path writes the same message and returns without showing a dress.